The screensaver's sky list can only come from the installation's data folder, so a user cannot keep their own copy of it. The GLX saver renderer on Linux should hand the renderer the user's settings folder along with the data folder, so the user's own list can be used.

GlxSaverRenderer holds a reference to the application's data-folder string and passes it to render::Renderer when SetupPixelFormat first makes one. The Renderer reads the sky list, skies and shaders only from that single folder, so the user's own copy of the list has no path to reach it. The renderer and the test screensaver's factory now take a SettingsFolders record instead. This glx host therefore has to take the same record, keep a reference to it and forward it. Keeping a separate string for each folder would spread that pairing across every constructor. The reference rule stays the same: the application object owns the record, and it outlives this renderer.

In the header, I forward-declare SettingsFolders beside SaverOptions and update the comment. In the source, I initialise folders_, hand it to make_unique<Renderer>, and fix the platform include paths, which now sit under linux/. The draw-after-parent-went test should build the record from the nonexistent data folder alone. The missing sky list should then still only be recorded as a box, not crash.